Several feature test files each keep their own copy of the small helper that builds a voxel sample record from case, slice, row and column, and one of them calls it Rec instead of Record. I want a single shared definition so the copies stop drifting and new tests can reuse it.

Right now the shared test support header, which is probably FeatureTestSupport.h given what the other tests include, has the RAII flag setter and PatternVolume. Record lives in an anonymous namespace in at least two test files, and the sample-set tests have an identical function named Rec. All of them cast each int argument to int16_t into caseNumber, z, y and x. I'll move one inline copy into the shared header. It needs the VoxelSampleRecord include there, since the header currently only pulls in FeatureFlags and HeapMatrix3D.

Inline is required because several translation units will include the header. Then each duplicate has to go. I also need to add the include to the files that don't have it yet and rename the Rec call sites to Record. Otherwise the local and shared definitions would be ambiguous. Behaviour must not change. The existing sign-handling test, which passes a case of -1 and expects the narrowed values to come back intact, already covers the narrowing, so it should pass unchanged.